In the JPEG save dialog, the page is 11, 64, 969, 582 on the smallest 980 × 610 window. There the column of settings no longer ends above OK, Cancel and "Save a copy", which sit 40 pixels above the dialog's bottom. The lowest controls touch or slip under the buttons. The compression preview, with its two size bars, the quality line and the new-size box, also needs more room than it gets. Every control should end above the buttons, with the whole preview still visible, at that size and on taller pages.

Today `DrawCompressPreview` lays out its rows generously. Each bar is 20 pixels high, and the second starts 24 below the first. The quality text runs to y0 + 66. When the size changes, the new-size text and its proportional box, 32 pixels high at y0 + 68, reach y0 + 100. The preview frame, which is probably control 1099 at the end of the column, must be tall enough for all of that. On the smallest page the column then runs into the button row. Clipping the preview or dropping the box would hide information the user wants. Scrolling the column would be heavy for one window size. I prefer to tighten the drawing to 18-pixel rows. That puts the second bar at y0 + 22 and the quality at y0 + 44 to y0 + 62. The size text and a 24-pixel box start at y0 + 62, so everything ends by y0 + 86. The frame can then shrink without losing anything. The column's layout code probably still needs a look so it uses that saving. The size line is drawn only when width or height differ from the source, so the tall case is the one that counts.

The test opens a 320 × 240 picture and uses two pages: the 980 × 610 one and a tall 1280 × 760 one. For each, it checks that buttons 1, 2 and 1049 end within the dialog's height. It checks that every column control ends strictly above the topmost button. It also checks that control 1099 stays at least 92 pixels high, so the fix cannot come from squashing the preview.